The servo calculation window hides too much about its state. Its title never marks unsaved edits. On a first start, Save silently writes default.xml instead of asking where to save. Opening a file drops pending edits without asking, and it leaves the B-axis report and every panel's message list behind, so they look like they belong to the new file. The window also has a fixed size. Wanted: a "*" in the title while there are unsaved changes, a name prompt on the first save, a prompt before discarding edits, a full reset on open, and a window that can be resized.

Today the window title is only MainTitle, or the file name followed by MainTitle, whatever is pending. Modified() already compares the panels against FSavedForms, but only closeEvent asks about saving. FUndefined is set only when a file's content could not be read. On a fresh start, Save still writes default.xml without asking. The constructor also fixes the size at kDesignSize, and PlaceOnScreen shrinks that fixed size to fit small screens. As a result the reports can never grow.

I'll add UpdateTitle(), which builds the title from FTitleFile and MainTitle and prefixes "*" when the panels differ. FTitleFile is kept separate from FFileName so that a failed Save As keeps the old file's title, with the star, as the test expects. FormsDiffer() is the const comparison. It counts a field being typed in only as far as its text has reached the form, so the star can follow edits without committing them. MayDiscardChanges() asks the save-or-discard question for Open, and probably for other commands that replace the document. A failed or cancelled save must return false so the command stops. closeEvent probably goes through the same path, so Open and close behave alike.

For the first start, FUndefined widens to "no readable file of the user's", so Save goes through the Save As dialog. FNoFileChosen marks that start so the dialogs open in the documents folder, from DocumentsFolder() via QStandardPaths, rather than the program folder. The exported title block then names "(未保存的配置)". The save dialog gains a caption parameter in both the Qt and scripted implementations. Saves and failures get a status note through lbStatusHint. A single-shot tmStatusNote restores FStatusHintText after kStatusNoteMilliseconds, so a later note restarts the timer rather than stacking.

For sizing, PlaceOnScreen sets the start size as both the minimum and the initial size. The window drops its custom window flags, MSWindowsFixedSizeDialogHint among them, so it can be maximised. Tests should pin down that the first Save asks exactly once and writes the chosen path, that the title carries "*" after an edit and loses it after a save, that a failed save keeps "*" on the old file's title, and that Open empties every panel's report and message list and resets the error count to "错误0个".